Asking for a new range while an older one is still being read should stop that older read, but sometimes it does not. If the new request arrives just before the read starts, or between two of its statements, the old read runs to the end and delays the newer one. Closing the window also waits for any long read that is still running. A newer request should always cut short the read under way, and closing should end a running read at once, not wait it out.

Today `request` takes `m_readerMutex` and, if `m_reading` is true, calls `m_reader->interrupt()`, which is `sqlite3_interrupt` on the connection. SQLite's interrupt only affects statements that are running at that moment. `m_reading` becomes true before `readRange` prepares anything, and it stays true across all of the range's statements. So an interrupt that lands in one of those gaps does nothing, and the stale read goes on. The destructor does not interrupt at all, so `m_thread.wait()` waits for whatever read is running.

Rather than try to close those windows with more locking, I'll make cancellation a state the read checks for itself. `ReadBudget::Check` is already installed as the progress handler, and SQLite calls it every thousand steps of a running statement. It can also return nonzero while an atomic flag is set, without marking the budget expired, so the error is not explained as running out of time. `RecordReader::cancelWhen` passes that flag in once, when the reader is made. With that, `interrupt`, `m_readerMutex` and `m_reading` can all go. `request` sets `m_cancel` under `m_mutex` next to `m_pending`. `readNewest` clears it under the same lock when it takes the pending request. The request and the flag therefore change together, and a request that arrives after the take still cancels the read that is just starting. The destructor sets the flag before `quit` and `wait`.

The existing catch probably turns SQLITE_INTERRUPT into `superseded` when the budget has not expired; that still needs a look, since a cancel has to be dropped quietly rather than reported. Tests should cover a request made between two statements of a slow range, a request made before the read begins, a prompt destructor during a long read, and a cancel that is never reported as a timeout.